The plugin's tests check operation routing to the SDK uploader in one place and the query operations in another, and the two disagree on which setups they try. Routing is tried only with the SDK uploader or with no sibling at all. It never tries a sibling plugin that is present but lacks the SDK interface, which is the case most likely to slip through a bad cast. The query test pins the fake uploader's exact answers, which duplicates what belongs elsewhere. Routing should cover all three setups, and the separate query test should go.

Today `routing_data` builds rows from a bool, `withSdk`, crossed with every entry in `kRoutes`. `routing` then starts the plugin with either `sdk()` or `nullptr`. That leaves out the setup that the `queries` test already has: a plain `QObject` sibling that does not implement `IVXFileUploadBySdk`. For routing this is the interesting case. The plugin finds something under the sibling's name, and it has to conclude that it cannot use it. It should fall back to the upload manager, not crash or call into nothing.

So I want the routing matrix keyed the same way as the queries test: a `sibling` column with "sdk", "none" and "plain". The row names become "sdk: <route>", "none: <route>" and "plain: <route>". In `routing` I keep a local `QObject plain` alive for the duration of the test. I pass `sdk()`, `&plain` or `nullptr` to `start` depending on the column. The expectation becomes `sdkServes = sibling == "sdk" && *r.sdkCall`. With "plain", every route must land on the manager, with "sendApiRequest dir/b" or "stopUploadByUrl" plus `kPutUrl` as the effect. That is the same outcome already expected with no sibling. This pins down that a sibling without the interface counts the same as no sibling.

I could instead add a separate "plain" case next to the existing bool. But a three-valued string column reads the same as the queries test did, and it keeps one loop over `kRoutes`. I reuse the existing `start` helper rather than `load`. Routing needs an in-flight job, and `start` is what `routing` already uses.

With that in place, I drop `queries` and `queries_data`. They checked that each query returns the fake's fixed values ("https://cos/x", size 3, 7, 0.5, 2, 0) when the SDK uploader is there. Without a usable one they checked for defaults: a null string, an empty object, -1, 0.0, -1, -1. They also checked that the calls were recorded in order. Those defaults are real behaviour, so before removing the test I still need to confirm that the query paths and their defaults are exercised somewhere else. Removing it here is about not duplicating it. Once nothing here depends on the fake's exact answers, the comment in the `FakeSdkUploader` header should stop enumerating them. It should just say the queries answer fixed values, so the comment cannot drift from a test that no longer reads them.

This fits a wider trimming of overlapping tests that I'm doing at the same time. In the HTTP component's tests, `stopAndRestartFromSlots` goes, because stops and new requests from inside the component's own signals happen in every end-to-end multipart upload. The "file, stored MD5 is not the bytes'" row goes too, since the fault matrix covers the repeated -2004. The header comments there need to say where that coverage now lives. Neither of these touches this file, but the reasoning is the same.

For edge cases, `plain` is a stack object declared before `start` and lives through the whole test body. The plugin must not keep it past teardown, and that probably already holds, since the queries test did the same with `load`. The `"@job"` and `"@stop"` substitution and the `managerCalls` comparison are unchanged. The "plain" rows assert two things: `sdkCalls` stays empty, because a plain `QObject` records nothing, and the manager sees exactly one effect.